Listing a folder currently works out on its own whether the folder is a drive root, by scanning every drive and comparing mount points on each call. The caller already knows which drives it is walking. The listing should take that knowledge from the caller so it stops re-querying drives on every folder.

Today Platform::listFolder opens the folder and then loops over drives(), setting isRoot when a drive's mountPoint equals the path. It hands that flag to readFolder, which leaves out "." and ".." at a drive root. So every folder listed during a walk re-fetches the drive list and compares paths, even though walkers such as the duplicate scan start from a Drive and know when they are at its root. The comparison is also an exact byte match on the path, which probably misses roots written differently, such as with a trailing slash. Letting the caller say isDriveRoot removes both the repeated lookup and that fragile match.

I'll add a bool after the path in the declaration and definition, and update the header comment to say a drive's root lists no "." and "..". Every caller has to pass the flag: the tests pass false for ordinary folders, and the drive-root test passes true and still expects only "a". Other call sites, probably in the walkers, still need a look so that each passes true only for a drive's mount point.